Several of the serial port error messages give wrong advice on Linux. A bare port name such as "ttyUSB0" is looked up relative to the current folder instead of under /dev. The program that holds a port is never found through its lock file, and a lock left by a program that has died is still believed. When permission is denied, the user is always told to join the device's group, even when that group is root's or has no read and write access. Reading the user's ports file can also hang if a FIFO or a device sits in its place. The advice should fit the real situation, and startup must never stall.

Today every helper here takes the device string exactly as the user typed it. DeviceMayBePresent calls QFileInfo::exists on it, and StableNameOf canonicalises it, so a bare "ttyUSB0" resolves against the working directory. Qt Serial Port itself takes such a name under /dev, so we disagree with the library we are explaining. HolderOf builds its lock key by replacing every slash in the device string with an underscore and prefixing "LCK..". For "/dev/ttyUSB0" that gives "LCK.._dev_ttyUSB0", while Qt names the lock after the port name without the leading /dev/. The lock lookup therefore essentially never succeeds, and we fall through to the /proc scan every time.

I want one small function that does what Qt does. Paths starting with "/", "./" or "../" stay as they are, and anything else gets "/dev/" in front. A second function derives the lock file name from that location: strip "/dev/", turn any remaining slashes into underscores, and prefix "LCK..". DeviceMayBePresent, StableNameOf and ExplainOpenFailure all go through the first function. HolderOf uses the second, so the naming lives in one place and is declared in the platform header. On Windows the location is the name unchanged and the lock name is empty, because Windows locks the port itself. I considered fixing the key inline in HolderOf, but the same naming rule is needed wherever the device is mentioned, so inlining it would just repeat the mismatch somewhere else.

A lock file can outlive its writer. Once HolderOf reads a positive pid, I check that /proc/<pid> exists. If it does not, I treat the pid as zero so the existing /proc scan runs. Otherwise we would name a dead process as the holder and tell the user to close something that is not running.

The permission branch currently reports the owning group from getgrgid unconditionally, and the messages turn that into advice to join the group. That is only useful when the group has both read and write access (S_IRGRP and S_IWGRP) and the group is not gid 0. In every other case I return a new OwnerOnly problem that carries the owner's user name from getpwuid, or the uid as a number if there is no such user. The message layer has to handle that kind. A messages test should check that it names the owner, points at udev, and never suggests adduser. The existing test can then assert that adduser appears only for PermissionDenied.

The ports file needs a reader that never blocks. I stat the path first, because opening a serial device raises its control lines and opening a FIFO waits. ENOENT or ENOTDIR means the file is absent; any other error means unreadable, with strerror as the reason. A non-regular file gets a short description of what is there instead: a FIFO, a folder, a device or a socket. Something could be swapped in between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check the type again with fstat. I refuse files whose size is over the limit. Then I read up to limit+1 bytes, retrying on EINTR, so that a file which grows during the read is still reported as too large. The Windows version does the same with QFileInfo and QFile. The callers that read the ports file probably need to switch to this reader, which still needs a look.

Tests should cover the advice for each state of the ports file: absent, read, and a FIFO in its place, where the FIFO case must not say "add the line". The end-to-end runs should include running as an unprivileged user through setpriv when the test runs as root, so that the owner-only path is reached.